The list-file fuzz target writes each input to a file and then reads it back, but it never checks that the write worked. When the drive is full or the file cannot be written, the reader sees stale or truncated bytes, and the mismatch looks like a bug. Such inputs should instead be skipped, with a note on stderr.

Right now RequireLinesAsDecoded builds a temporary std::ofstream on FuzzDriveFolder() + "/in.lst", writes the bytes and lets the stream go out of scope without looking at its state. If opening, writing or flushing fails, ReadListFile then reads whatever the file holds from an earlier input, or a partial one, and the comparison with the decoded lines fails through Require. That reports a finding the reader did not cause. I want the stream named, explicitly closed so the flush error is caught, and its state checked after the close. I'll put that in a small helper that returns whether the write worked, and have RequireLinesAsDecoded return early when it did not.

Skipping silently would hide a broken environment. So the helper prints one line to stderr through fprintf, which needs cstdio. I prefer an early return to calling Require or aborting, because the target cannot writing its input is not a bug in the reader. Any test should show that an unwritable input file skips the input rather than failing the check, and that normal inputs still reach the comparison.